The HTML view's limits on style work can be slipped past when a "<style" appears where no style element really is: inside a comment, inside a script, or as a ">" within a quoted attribute of the style tag itself. The real sheet's rules then get read as something else, such as a quoted string or the inside of a block. Costly selectors and large lengths escape the bounds that are supposed to keep hostile pages cheap to render. Those cases should be held to the same limits as plain sheets, and the hostile-page benchmarks should cover them.

The fix itself lives in the code that finds style elements for the view. The help-window and view tests now have cases for a "<style>" hidden in a comment, one in a script, and a quoted ">{" inside the style tag's attributes. My part here is the benchmark's table of hostile pages in the style_attributes capture. It already has deep_attributes, child_chain and descendant_chain. I want matching entries, so the cost of these shapes is measured and not only asserted.

I mirror the test pages. hidden_sheet puts a "{" inside a quoted attribute of the style tag. quoted_sheet does the same with ">{". commented_sheet puts "<style> {" inside a comment before the real sheet. Each is followed by 32 copies of "x b br{color:red}", 63 open b tags and 20000 "x<br/>". The swallowed_lengths page hides a quote in a commented "<style>" so that the real sheet's large margin, font-size and line-height could otherwise be swallowed into a string. It is followed by 16000 "<p>x</p>". I leave the script variant out of the benchmark for now. The tests pin the behaviour: the quoted, commented and script pages stay under kMaxViewStyleWeight, and fewer than half of the 16000 paragraphs of the swallowed page survive.